When the disk fills up, saving a picture from the picture setup dialog can leave a truncated image file in place of the old one, and no error is shown. QSaveFile can rename a cut-off file over the original at its final flush. A save should either write the whole file or leave the old one untouched and report why it failed.

SavePicture now writes FileBytes(FPicture) through a QSaveFile. If open fails, if write returns fewer bytes than the buffer holds, or if commit fails, it shows an error built from file.errorString(). The trouble is that QSaveFile does not reliably catch a short write at the final flush. It can still rename the partial temporary file over the target, so both the check and the message can miss the damage. The same pattern appears across the project in settings, string lists, desktop files and form files. Those places are moving to a shared SaveFileSafely helper that throws EFileWriteError, so this dialog should use it too rather than patching its own QSaveFile checks.

In the dialog I keep the save-file prompt and the existing error text. I wrap the call in a try block, catch EFileWriteError, and take the reason from e.Reason(). The QSaveFile include goes and SafeSave.h comes in. I should check whether FileBytes can throw anything else, because that would not be caught here. A test should simulate a full disk during the write and confirm two things: the previous picture file is still intact, and the error dialog appears with the file name and the reason.